The app has no isotherm: there is no way to make temperatures above a limit, below a limit, or between two limits show in a colour of their own. That colour should be chosen by the user, the palette should be able to show through it, and the share of the picture it covers should be displayed. Limits should be typed in the current display unit.

The limit fields should look and behave like the range ends beside the palette scale. In particular, typing a value digit by digit must not redraw the picture at every keystroke.

RangeControl builds its high and low spin boxes with a helper, endBox, that lives in an anonymous namespace. It sets one decimal, a 0.5 step, a range of -500 to 3000, and no keyboard tracking, so only a finished value is applied. It also hides the buttons and centres the text.

The new isotherm control needs the same kind of box for its limits. I don't want a second copy that could drift apart, so I am moving the helper out of the namespace. It becomes a public static member, RangeControl::temperatureBox, declared in the header, and the constructor uses it for range_high and range_low. I am rewording the comment, since the box now holds any temperature and not just a range end. The new wording also notes that arrow keys and the wheel still take effect at once.

The isotherm control then calls this helper for its first and second limits. Tests should cover a limit typed and confirmed with Return in ℃, °F and K, with the second limit typed lower than the first for Between. They should check the resulting limits stored in ℃.